The host's listener must answer a request whose target holds a NUL byte, raw or percent-encoded, with 400. Otherwise the path it checks may differ from the file it opens. A WebSocket upgrade carrying more than one Origin header must get 403 whatever their order, since today the last one can decide alone.

Right now parseHead stores headers in a QHash keyed by lower-cased name, so a second Origin simply overwrites the first. A foreign page followed by our own then reaches originAllowed as our own and probably upgrades. I want parseHead to note a repeated Origin and the upgrade path to refuse it. Trusting either the first or the last value would only move the problem, so a repeat alone should get 403. The target is taken as raw bytes, so a NUL, space or control byte can make the name that gets checked differ from the one opened. I'll reject those bytes in the raw target. The decoded path probably needs the same check, which I still have to confirm in the file-serving code.

The test rows should cover both Origin orders, own then foreign and foreign then own, and expect 403 for each. For NUL they should cover a raw NUL and an encoded %00, and expect 400 for each. The raw row has to build its QByteArray with an explicit length of 32. Built from a plain C string, it would stop at the NUL.